The BlockingPool tests rely on sleeps and polling to decide when the pool has reached a given state. One polls thread_count for idle threads to exit, and the shutdown test sleeps before releasing its running job, hoping the queued jobs are cancelled by then. On a slow or loaded machine these tests can fail spuriously. They should wait deterministically on the actual conditions, with a generous upper bound, so they are reliable and don't waste time.

The idle-thread test currently polls `pool.thread_count()` in a loop of up to 100 sleeps of 20 ms and then expects zero. That is a guess at timing. The pool already has an `m_finished` condition variable guarded by `m_mutex`, and `thread_count()` reads `m_threads` under that mutex. So the cleaner fix is to give the pool a public wait, `wait_for_no_threads(timeout)`, that waits on `m_finished` with the predicate `m_threads == 0` and returns whether that held. It is const like `thread_count()`, which means `m_finished` has to become mutable. The header also needs `<chrono>`. I should check that a worker notifies `m_finished` when it exits on idle timeout. Otherwise the wait only ends at its timeout. The predicate form handles spurious wakeups, and a state that is already true before the wait starts.

The shutdown test is the shakier one. It starts `shutdown()` on another thread, sleeps 50 ms, and then releases the blocking job. Nothing guarantees the first job has even started, or that shutdown has cancelled the queued jobs yet. I add a `start` promise set inside the first job, and wait on it before calling shutdown. Each queued job's cancel callback bumps `cancelled` and fulfils an `all_cancelled` promise when the count reaches 3, and I wait for that before releasing.

Every wait gets a 10-second cap, so a regression fails instead of hanging. The test still checks that exactly one job ran.